Several test suites each check that hostile text pasted into a box is either refused by name or stored exactly as the box shows it. Every one of them carries its own copy of the same loop: it resets the data, opens the form, pastes, leaves the box, saves, sees whether a message came, and checks that no "Hata Kodu" leaks out. In the movement-change tests this lives in a fixture-only helper. The copies drift apart and make each test long. One common routine should drive all of these checks, so that each test states only its own setup and expectations.

Today the movement-change fixture has its own `yapıştırıpKaydet`. It pastes the text with `Yapıştır`, optionally moves focus to a following widget so the box shows what it keeps, and records `k->text()` as `gösterilen`. It then clicks save and compares `mesajlar.size()` before and after. When a message appears, it expects the message not to contain "Hata Kodu", rejects the dialog and returns false. The two tests that use it, for the receipt change and the issue change, each wrap it in a double loop over `DüşmancaMetinler()` and the box index, with their own `SCOPED_TRACE`. The issue-list and part-save suites hand-roll the same loop inline. So there are several copies of one idea, each with slightly different tracing and refusal handling.

I am moving these tests onto a shared `düşmancaMetinleriDene` that the other suites use as well. The caller supplies five things: the number of boxes, a preparer that resets the data and returns the box to paste into, the object name of the widget to move focus to (or nullptr), the save action, and a check that receives the box index, the shown text, and whether the input was refused. The shared routine probably owns the text loop, the trace, the message counting and the "Hata Kodu" check. I still need to look at it to confirm that, so I do not repeat those checks here.

Focus is passed by name rather than by pointer because the dialog does not exist yet when the call is set up. The preparer creates it anew on every round with `aç<...>(*f, index)`. For the same reason I keep one `d` pointer outside the lambdas and capture it by reference. The preparer assigns it, and both the save lambda and the check lambda read it. I could instead return the dialog together with the box, but the other suites have no dialog at all, so a plain `QLineEdit*` keeps the contract uniform.

Inside a lambda that returns a pointer I cannot use `ASSERT_TRUE(d)`, because the assertion needs a void return. I use `EXPECT_TRUE(d)` and return nullptr when the dialog fails to open. Whether the shared routine then skips that round needs a look, so that it does not paste into a null box. The refusal path also changes hands. The old helper rejected the dialog itself, so now the check must do it. For the receipt change it rejects and then confirms that `Miktari` is still 3 for that movement. For the issue change it simply returns `d->reject()`, which is allowed because both are void. The comparisons on success stay as before. The receipt test compares the stored FaturaNo and FaturaVeren with the shown text, and the stored quantity and price through `BiçimliSayı(SayıOku(...))`. The issue test compares `Miktari` with the parsed number, and `VerilecekYer` with the trimmed shown text.

Once both tests are converted, nothing else in this file calls `yapıştırıpKaydet`, so I delete it. The receipt test keeps the `GirişTarihiKutusu` focus move that the old call passed as `sonraki`. The issue test never moved focus, so it passes nullptr.

The tests themselves should still pin down the same outcomes for every hostile text and every box. A refusal never shows an error code and leaves the stored row untouched. An accepted value is stored as the box displayed it after losing focus. The round count stays four boxes for the receipt change and two for the issue change.